The section search tries every allowed column and beam pair in order of increasing mass until five pass, and each pair can mean computing many load combinations. Today nothing can interrupt it and it reports no progress, so a caller such as an interface has to wait for it to finish, however long that takes. The search should accept the project's existing cancellation token: its progress should count the pairs it decides, and a cancelled search should stop promptly, even partway through one pair. Callers that pass no token must get exactly the same results as now.

Right now `SearchSections` builds the list of allowed pairs and walks it. For each pair it calls `FirstFailingCombination`, and it stops once `search.passing` holds five entries. A passing pair goes through `Passing`, which runs `ComputeDesign` in full to get the eta values. After the loop, the last few failing pairs before the first passing one are run through `Described`, which also calls `ComputeDesign` to find the first unmet combination in the design's order. None of these calls can be interrupted. The heavy work sits inside the combination computations, so checking only between pairs would leave long stretches that cannot be cancelled.

`FirstFailingCombination` and `ComputeDesign` now take an optional `Cancellation*` that throws Cancelled before the next combination. I thread the search's token into them. The question is whose steps get counted. The search's own steps are pairs, so I call `cancel->Begin(pairs.size())` and `Step()` at the top of each iteration. The loop may end early on five passes, so that total is an upper bound, and the header comment should say so. For the inner calls I pass a child `Cancellation part(cancel)` rather than the token itself. The inner calls would otherwise presumably call Begin and Step on it too, and combination counts would overwrite the pair progress. The child probably still sees the parent's cancelled state, which is what lets a cancel land mid-pair. `Passing` and `Described` receive the token as const and build their own child the same way, so the final describing phase can also be stopped.

The new parameters of `SearchSections`, `FirstFailingCombination` and `ComputeDesign` default to nullptr, so existing callers compile and behave as before. The explicit null checks guard Begin and Step in the search. The children are built even from a null parent, which I need to confirm `Cancellation` allows. A cancel raised between pairs throws at the next inner check, not at `Step`, unless `Step` itself checks. Either way no partial `SectionSearch` is returned, because the exception propagates.

Tests should check several things. Without a token, a search returns the same passing and lighter-failing pairs as before. With a token, the progress total equals the number of allowed pairs, and the completed steps equal `search.decided` once the search finishes. A token cancelled before the call throws Cancelled without deciding any pair. A token cancelled during a pair's combinations throws before the pair is decided.